Several benchmarks each build the same start-up store: a realistic store with half of its feeds spread over twenty folders. Every one of them carries its own copy of that seeding code. The copies can drift apart, and then the benchmarks no longer measure against the same store. All of them should seed from one shared definition of that store.

Right now this benchmark's seed() opens a DataController on the main queue's adopted thread and fills a realistic store shaped by kFeeds and kArticles / kFeeds. In the background context it then inserts twenty folders, fetches feeds sorted by sortName, gives each one a sortValue of index + 1, puts every odd-indexed feed into folders[index % folders.size()], and saves, aborting if the save fails. Another benchmark has an identical block. The shared RealisticStore header now provides fillStartupStore(controller, feeds, articlesPerFeed), which does exactly this. So I replace the inline block with a call to it, passing kFeeds and kArticles / kFeeds.

I keep the adoptCurrentThread call, the controller.reset() and the drain here, because they belong to this benchmark's setup and not to the store's shape. The folder count, the ordering and the odd/even placement should stay exactly the same so that timings stay comparable. The Folder and Node includes in this file may no longer be needed; that still needs a look. The check is that seeding still produces the same store and that the benchmark still runs with kRuns unchanged.